When a design's geometry changes in a way that is not a plain axis-wise move, carrying the existing mesh onto the new shape matches faces, edges and vertices between the two shapes without looking at the part's persistent names. For a part read from a file, those names already identify the same sub-shape across rebuilds. Ignoring them means a sub-shape can be paired with the wrong counterpart after a parameter change. The mesh should follow each named face, edge and vertex to its renamed-or-moved counterpart when both designs come from parts. Built-from-statement shapes should keep behaving as they do today.

Today Design::Carry takes the two shapes, and when AxisWiseMove says the change is not axis-wise it hands the mesh and both shapes straight to AmgCarryMesh. That routine has nothing but geometry to go on for pairing sub-shapes. Yet the Geometry class, when it holds a part, knows the persistent name of every face, edge and vertex through part_->nameOf and can find one by name with part_->resolve. The class only uses that today for selecting faces by name. The information that would pair sub-shapes reliably is sitting unused during the carry.

My plan is to build a correspondence before calling AmgCarryMesh. For each kind (vertex, edge, face), it gives the TopExp index in the new shape of each sub-shape of the old shape. The subtlety is that Shape() is the scaled copy, while names live on part_->shape(). So I map both with TopExp::MapShapes and translate through scaled_->ModifiedShape. On one side this gives a per-index list of names in the old design. On the other it gives, per name, the index in the new design. Chaining the two yields the match, with 0 where a name does not resolve. It also gives 0 where the old sub-shape had no name.

I could instead match by comparing the two parts' name lists directly. Keeping it index-based, in TopExp order, fits how AmgCarryMesh and the mesh already address sub-shapes. It also keeps the naming details inside Geometry. A small constant table maps the kind number 0, 1, 2 to the TopAbs enum, so both helpers and the loop in Carry share the same convention.

Edge cases need care. Either design may lack a part, being built from a geometry statement. In that case I fall back to the existing AmgCarryMesh call unchanged, so those designs behave as before. An original sub-shape whose scaled image is not found gives FindIndex 0, and I skip it rather than write at index −1. Empty names must not be passed to resolve. A part sub-shape without a counterpart leaves an empty name, which then maps to 0.

Elsewhere, AmgCarryMesh needs a new optional parameter taking the match, and AmgShapeMatch has to exist with an index array of three vectors. Both still need a look, since they are declared and implemented in another file. A test should change a parameter of a file-based part so the move is not axis-wise. It should then check that nodes on a named face land on the face of the same name. It should also confirm that statement-built designs carry exactly as before.